The main window's commands are identified by plain strings. Pages register handlers and ask the frame to run them by name, so a misspelt name still compiles and only fails at run time. The frame also carries a long list of click methods that switch to the purchase, sales, stock, profit, statistics, party and income/expense pages. That is page behaviour the frame should not have to know about. I want commands to be a fixed, compiler-checked set, with each page owning its own switches. Tests also need a way to watch a particular command being run.

Today the frame keeps a QHash from QString to std::function, and addHandler and run take a name. The constructor registers the frame's own windows and tabs under Latin1 names such as "cgmrfwClick" and "btncghkClick". It also registers "MenuKHLRClick" and "MenuYGLRClick" there, even though those are profit-page tabs. Alongside that, the frame declares SBCgjhClick, SBXschClick, MenuItem1Click through MenuItem4Click, SBKCCKClick, SBKCLRClick, N1Click, N2Click, SBKhglClick, SBSZClick and others. The menu builder and the navigation tests bind straight to these as member-function pointers. So page knowledge lives in the frame, and the string lookup means a typo only shows up when run returns false.

I'll replace the string keys with a Cmd enumeration and have the frame hold a table keyed by it. addHandler and run will take a Cmd. They are overrides, so the interface they override has to change too. Every page that registers or runs commands by name will need updating, which I still have to go through. I considered keeping strings and adding named constants, but nothing would stop a raw literal from creeping back in, so a typed key is the better choice. The page-switch methods leave the frame; the pages add them as commands. The frame keeps only its own handlers: the repayment windows, commission, debt statistics, employees, SMS, settings and about. It registers those, apart from the employees window, by Cmd in its constructor. The QHash include goes away.

Because a menu entry may now be either a command or one of the frame's remaining methods, the menu builder needs a small callable that holds one or the other. The navigation test needs the same thing. I'll add a commands() accessor so tests can swap a command's handler and see that it fired. Each switch test should still check that the expected hint text appears and that the right tab becomes active. It should also check that menu entries now bound to a Cmd reach the page's handler and not a stale frame method.